Right now the objinfo tool can't be trusted as a source of JSON. When it runs, the loader's notices can land on standard output beside the report. If the reader refuses a file, the tool prints the reader's message on its own stream and emits no report whatsoever. Standard output should contain only JSON for every input, so it can be piped straight into a JSON tool. Notices should go into the report and also to standard error. A refused file should produce a JSON report that carries the error message and still exits with status 1.

At present objinfoReport accepts only the model and the full flag. Whatever the loader says along the way goes through its own stream, so the notices are never recorded in the report. When the reader fails, main flushes stdout, calls glmPrintFatal and returns 1 without producing any JSON. On the front end, main is switching over to a message sink that sends each notice to stderr and also collects it with its trailing newline removed. That means this file has to take the collected notices and place them under a "notices" key. It also needs a second entry point, objinfoFailure, which builds a short report containing "path", "error" and "notices" for a file the reader refuses. Both reports should be dumped the same way, using replace for invalid UTF-8, so that names taken from a badly encoded file can't make the dump throw.

I'm keeping the failure report apart from objinfoReport and not making the model optional. On failure there's probably no usable model at all, and guarding every field against null would clutter the normal path. While I'm in here I'll tidy up the group loop. Large models contain groups with about a million triangles, and today each index gets pushed one at a time and then the whole array is copied into groups and groups is copied into report. Assigning the triangle range straight into the underlying array_t and moving members and groups avoids all those copies.

Tests should check that stdout parses as JSON for a good file and for a refused one. The notices array should match what went to stderr, with no trailing newlines. The failure report should contain the error text with its final newline removed and the status should be 1. Group triangle lists should come out unchanged.